Today the BMP decoder checks a plain (non-embedded) bitmap only against `max_raster_bytes`, not against the shared per-load limits that the other decoders are moving to. A huge declared size should be refused up front, before the palette is read, consistently across formats.

Right now `decode_bmp` hands `options.max_raster_bytes` straight to `decode_dib_pixels` for a non-embedded bitmap. The only limit is the raw byte cap applied at allocation time, and the declared width and height are never checked against whatever per-load limits the options carry. The PNM, XPM, ICO and ICNS decoders are all being moved onto a shared `LoadBudget`, and BMP should follow.

So in the non-embedded branch I build a `LoadBudget` from `options` tagged "bmp" and call `admit` with the header's width and height before reading the palette. An oversized picture then fails early. After that I pass `budget.bytes_left()` to `decode_dib_pixels`. I cast through `uint64_t` so the sides are not multiplied in 32 bits. My understanding is that `h.height` is already made positive for bottom-up files, but that is worth confirming. I don't call `spend` afterwards because nothing else is allocated under this budget. The embedded path goes through `decode_embedded`, which still needs a look to confirm it respects the limits itself. Tests should check that a BMP whose declared sides exceed the limit is rejected, that a normal BMP still decodes, and that the byte cap still applies.